Our test host only half behaves like a real Linux host. It loads the plug-in's module once and never unloads it: the factory is never released, ModuleExit is never called, and the library is never closed. Faults in the plug-in's shutdown therefore go untested. The editor test also attaches the view with no plug frame and no run loop, then just sleeps, so the editor's timers and X events never run the way they would in a host. We want the host to load and unload a module as hosts do, and to give an attached editor a frame and a run loop that the test drives.

Today `factoryOf` holds a function-local static pointer that an immediately-invoked lambda fills. The lambda finds the shared object under `Contents/x86_64-linux/`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `ModuleEntry` and `GetPluginFactory`, calls the entry, and keeps whatever factory comes back. Nothing ever undoes this. It never looks up `ModuleExit`, never calls `release` on the factory, and never calls `dlclose`. The handle also leaks when the entry fails. The only `Plugin` constructor takes a bundle and goes through this static, so a test has no way to make plugins from a module it owns and then watch that module go away.

I'll move loading into a `Module` class. Its constructor does what the lambda did, and it also requires `ModuleExit`. Each failure path cleans up what came before it. A missing symbol or a false `ModuleEntry` gets a `dlclose`. A null factory gets `ModuleExit` and then `dlclose`. The old code never checked for a null factory at all. The destructor unwinds in host order: release the factory, call `ModuleExit`, then `dlclose`. I'll expose `libraryOf` so tests can name the shared object, and keep `path` public for the same reason. The class is non-copyable because it owns a handle. `factoryOf` keeps its process-wide sharing by holding a `Module` made with `new` that is deliberately never deleted. Destroying it at static teardown would run the plug-in's exit code in an order nobody controls. Like before, the first bundle asked for wins. `Plugin` gets a second constructor that takes an `IPluginFactory&`, and the bundle constructor delegates to it. A test can then own a `Module`, build plugins from it, destroy them, and then destroy the module.

For the editor, the plug-in on Linux expects the frame it is given to answer `IRunLoop` and to call its handlers on the host's UI thread. I'll write `HostFrame`, implementing `IPlugFrame` and `Linux::IRunLoop` with `addRef` and `release` as no-ops, since the test owns it on the stack. `queryInterface` answers `IRunLoop` when that is asked for and `IPlugFrame` otherwise. `resizeView` simply grants the request by calling `onSize` on the view, and refuses null arguments with `kInvalidArgument`. Registration keeps handler/fd pairs and timers in vectors. A timer's interval is clamped to at least one millisecond so a zero interval can't spin.

`runFor` needs care because callbacks may register or unregister handlers while it is iterating. Each round copies the handlers, polls their descriptors for `POLLIN` with a 5 ms timeout, and before dispatching checks that the pair is still registered. Timers follow the same pattern. I iterate a copy, look up the live entry by handler, set its next due time before calling `onTimer`, and stop after the first match. A timer removed by an earlier callback is then skipped, and one that re-registers itself is left alone.

The editor test then creates a `HostFrame` and asserts that `setFrame` succeeds before `attached`. It replaces the 300 ms sleep with `frame.runFor` for the same time, so the window really gets to paint. After `removed` it clears the frame with `setFrame(nullptr)` and only then releases the view. The comment on that test should also explain the display it needs. The test script provides an X display, possibly with no window manager, so no window-manager atoms exist there.

A module test should load a `Module`, build and drop a `Plugin` from its factory, and destroy the module cleanly. Loading it a second time in the same process should also work. That pins down that shutdown and reload survive. The editor test should pin down that the frame is accepted and that the loop runs without the process dying.